When a frame test fails, the frame is saved as <suite>.<test>-actual.png (and -expected.png for image comparisons) under the build's test-output folder. A test that loops over many cases and fails on several of them writes every failure to the same name, so only the last failing case's image is kept and the earlier ones are lost. I want each failure within one test to keep its own images. The first failure should keep today's name, and later ones should get a number. This makes it possible to inspect every broken case after a single run.

Today every failure path calls `outputPath(suffix)`. It builds the test-output directory, takes the current suite and test name with '/' replaced by '_', and returns `<dir>/<name>-<suffix>.png`. The region check writes "actual". The image comparison writes "actual" and "expected". The layer check in another test file also writes "actual". Nothing in the name depends on which failure it is, so repeated failures in one test overwrite each other. `outputPath` is also used for images a test writes on purpose, and those callers expect a stable name. So I leave it as it is and add a separate naming path only for failures.

I'll pull the directory-and-name logic into a file-local `testStem()` and rebuild `outputPath` on top of it. The new `failureStem()` keeps two statics: the last test stem it saw and a failure count. It bumps the count when the stem matches the previous one, resets it to 1 otherwise, and appends "-N" only from the second failure on, so a test's first failure keeps today's name. `failureImagePath(suffix)` is the single-image form, used by the region check and the layer check. The image comparison must call `failureStem()` once and build both the actual and expected names from that one stem. If it called `failureImagePath` twice, the pair would get different numbers. I considered keying the counter per test in a map, but only the current test matters, so comparing against the last stem is enough. The counter is not synchronised, which is probably fine given how the tests run, but I should check. One known quirk: if the same test name comes up again right after itself, for example when repeating a single test, the numbering carries on rather than restarting.

While I'm here, the file's local `hex6` and byte-by-byte `close` duplicate what the new shared colours header probably provides. `close` becomes `channelDistance(a, b) <= tolerance`, which keeps the per-channel tolerance meaning as long as `channelDistance` returns the largest channel difference. That needs confirming. `hex6` is still called in the failure messages, so it has to come from the shared header now. The test files drop their own colour constants and `rgbAt` copies in favour of the shared ones, and the header comment on `regionIs` should describe the numbered name.

A test should pin down several things. Within one test, successive `failureStem()` calls give the plain stem, then "-2", then "-3". A new test starts again without a number. `outputPath` is unaffected by failures. An image-comparison failure writes actual and expected files that share the same number.